The MQTT inbound task names its parameters `incoming`, `commands` and `token`. Those names do not match the channel and token names used in the comments and elsewhere in the MQTT stack, such as `inbound_command_channel` and `mqtt_stack_token`. This makes it hard to trace which channel or token a parameter is. The names should line up across the stack so a reader can follow each channel end to end. Behaviour must not change.

`run_mqtt_inbound` waits on `async::select` between the receiver `incoming` and `async::cancelled(token)`. On cancellation it logs and returns. Otherwise it sends each accepted command on `commands`, and if that send fails it logs an error. The logic is fine. The problem is naming. The stack's own comments already talk about `inbound_command_channel`, `publisher_channel` and `mqtt_status_watch`. The code, though, uses short generic names like `commands`, `status` and `token`. These generic names mean different things in different tasks, so a reader cannot tell from a parameter which channel or which token it refers to. I'll rename the parameters to `incoming_publish_channel`, `inbound_command_channel` and `mqtt_stack_token`. I'll leave `routes`, `dedup` and the loop body unchanged.

I'm choosing a plain rename over wrapping the channels in a struct or adding typed aliases. A rename touches only names, so the risk is low. The same rename has to go through the rest of the stack. That means the header declaration and its comment, the `MqttStackEnds` fields, `start_mqtt_stack_tasks`, `run_mqtt_cleanup`, the event loop, the `MqttStackSlots` fields, and the connector's forwarder and start code. The field renames will break any callers I miss, so a full build will catch them. Tests should not need new assertions. The existing tests should still pass, which confirms that cancellation still ends the task and that accepted commands are still forwarded.